Transfer documents and opening-stock documents do not fit the document session today. It knows only one header warehouse, CKBM with its name CKMC. A transfer needs a source and a destination warehouse, each filled with its name, and the two must not be the same. A new transfer should start from the operator's default warehouse as its source. A new opening-stock document should keep the date of the last one shown rather than jump to today. Imported opening-stock lines should get their goods texts filled in, but the quantities and values must stay exactly as the sheet gives them.

Today the session treats the warehouse as a single fixed column. `setWarehouse` writes `field("CKBM")` and `field("CKMC")` and nothing else. `startNewDocument` puts the operator's default warehouse into CKBM whenever the header has it. The date of a new document is always the server date, or failing that the current date. Only StockIn and Replenishment write the chosen warehouse back into `m_login.defaultWarehouse`. None of this fits a transfer with DCCKBM and DRCKBM, or an opening-stock document whose date is usually shared across a batch of entries.

I will make the warehouse columns a property of the document kind, in `m_traits.warehouseColumns`, rather than adding transfer-specific setters. A general `setHeaderWarehouse(column, code)` accepts a column only if the kind lists it and the header has it. It works out the name column by dropping the trailing "BM" and adding "MC", which covers CKBM, DCCKBM and DRCKBM alike. `setWarehouse` becomes a thin call on CKBM. This means every kind that uses CKBM must now list it in its traits, or `setWarehouse` starts returning false. I need to check all the trait definitions for that. A new document seeds only the first listed column from the default warehouse, which for a transfer is the source. OpeningStock joins StockIn and Replenishment in remembering the chosen warehouse. A transfer does not, because writing back either of its two columns would be ambiguous.

For the date I keep an `m_shownDate`. `open` sets it from the header RQ, including for audited documents, which `setDate` would refuse to touch. `setDate` updates it whenever it actually writes. A new document uses it only when the kind sets `newKeepsShownDate` and the date is valid. Otherwise it falls back to today, so the first new document in a session still gets the server date.

The header check needs a rule that two columns differ. Rather than hard-code transfer columns in `checkHeader`, I extend `HeaderRequirement` with `differentFrom` and `differentCaption`. A requirement with `differentFrom` set compares the trimmed values case-insensitively. It fails with "[a]与[b]不能相同！" only when the value is non-empty, and in either case it skips the emptiness check. The kind's traits therefore still need separate plain requirements for each warehouse being filled in. I must make sure those exist for transfers.

For import, the StockIn completion already fills empty goods texts from the goods found by code or bar code, and then derives packages, quantities, prices and amounts. Opening stock wants the first half only. So I pull the text filling out into `fillEmptyGoodsTexts`, returning the goods found. StockIn then sets MJSL from its `perPackage` as before. OpeningStock calls only the extracted part, so the sheet's quantities and values stand. Filling SPBM still matters there, since a line found only by bar code would otherwise be dropped as empty on save. The header declaration needs the new private method, the new public setter, and the date member.

Tests should pin down several things. A new transfer gets the default warehouse in DCCKBM and its name in DCCKMC. Setting DRCKBM equal to DCCKBM, in either case, fails the header check with the combined caption message. Setting a column the kind does not list is refused. A new opening-stock document after opening one dated 2024-01-01 keeps that date, while a first one gets the server date. An imported opening line found by bar code gains its code, name and unit but keeps its given quantity and amount unchanged. StockIn import behaviour should stay as it was.